Building this file with Clang, or any compiler other than GCC, produces unknown-pragma warnings for the two `#pragma GCC ivdep` lines in the row-update loops. Those warnings clutter the build and break builds that treat warnings as errors. The file should compile cleanly everywhere, and GCC should still vectorize these loops.

In `store` and in the routine after `swapRows`, a `#pragma GCC ivdep` sits in front of each loop over `j`. The loop reads one entry from each of two different rows and writes both back. The comment says no iteration depends on another, so the pragma tells GCC it may vectorize. Clang defines `__GNUC__`, but it does not understand this GCC loop pragma and warns about it. Other compilers warn about it as an unknown pragma too. So the code builds cleanly only under real GCC.

I plan to put each pragma behind `defined(__GNUC__) && !defined(__clang__)`. Testing `__GNUC__` alone is not enough, because Clang defines that macro as well. I could switch to Clang's own loop pragma or to a portable one, but that brings a new vectorization promise that I would need to check, so I am only fixing the warning. The loop bodies stay as they are. It is probably worth searching the project for other bare `GCC ivdep` uses. To check the fix, I will build with Clang using -Werror and confirm no unknown-pragma warning appears, then run the existing tests on both compilers to confirm the results have not changed.